The headless command tests for `--make` and `--frame` duplicate the same scaffolding. Each file has its own fixture that writes a project into a scratch folder. Each also spells out an unnamed struct of failing invocations, plus a loop that checks the exit code, the expected text, exactly one output line and the "vellum: " prefix. The two copies have already drifted: only one of them prints the arguments when the text check fails. I want this scaffolding shared by both command test files, so the tests stay consistent and a new headless command can reuse it rather than copy it a third time.

The make command test file defines a `MakeCommand` fixture. It holds a `ScratchFolder folder_` and a `std::string project_`, and in `SetUp` it saves "show.vpr" through `SaveProject`. The frame command test file has a `FrameCommand` fixture that is the same except for the project-writing function. Each file's `FailuresAreOneClearLine` test builds an array of anonymous structs holding arguments, exit_code and says. It runs each case through `RunProgram` and asserts four things: the exit code, the message text, a single newline, and the "vellum: " prefix. The copies differ slightly. The make version streams `c.arguments` on the text check and the frame version does not. That is the kind of drift that comes from duplication.

I'll move this into a shared header one directory up. Both files can then include it in place of the program_run and scratch_folder headers, and whatever they still use from those will probably come through it. The fixture fits as a class template parameterised on the project-saving function, something like `HeadlessCommandTest<SaveProject>`. Each file keeps its own project content and declares its fixture with a one-line alias. I prefer a template over a base class with a virtual save hook. The saver is a free function in each file, and a non-type template parameter keeps `TEST_F` working with no extra subclass. The fixture has to keep exposing `folder_` and `project_` under the same names, because the existing test bodies use them directly.

For the failure cases, a named `FailingCommand` struct with arguments, exit code and expected text lets the aggregate initialisers in both files stay as they are. A helper, `ExpectOneLineFailure`, runs the program and makes the four assertions. It should always print the arguments along with the output, taking the more informative of the two versions. One subtlety is that the helper's EXPECTs fail inside a loop, so the streamed arguments are the only way to tell which case failed. That needs to stay.

A template parameter needs a function of a fixed signature, taking just a path. The make file's `SaveProject` currently takes a defaulted `length_ms`, and a default argument doesn't count toward the signature. So I'll rename the general version to `SaveProjectOfLength` and add a single-argument `SaveProject` that passes 2000. The interrupted-make test, which writes a ten-minute project, then calls `SaveProjectOfLength` explicitly. The comment above the function should describe the `length_ms` parameter rather than a default.

`SaveProject` uses `ASSERT_TRUE`, which returns early from a void function. That stays fine when it is called from the fixture's `SetUp`. If the fixture's `SetUp` uses ASSERT itself, it must stay void as well. The `using` lines change too: `FailingCommand` is added, `ScratchFolder` goes since no test names it any more, and `ProgramRun`/`RunProgram` stay for the tests that run the program directly. Both files may still use `std::count` elsewhere, so I'll leave their includes alone.

The tests themselves are the check. Every case in both `FailuresAreOneClearLine` tests should still pass through the shared helper with the same expectations. The kept file should still read "old file" or "old picture" afterwards. The interrupted-make test should still use the long project.